When a field is given twice to b64num-lstat's -f option, the error repeats the name in parentheses even when the user typed the canonical name, as in "field 'size' (size)". The canonical name in parentheses should appear only when the user wrote an alias or a number that maps to it, so the message reads cleanly.

Right now, when parse_field_list sees an index already marked in seen, it builds the error from the user's spelling, name, and always follows it with the canonical entry from lstat_field_names[index] in parentheses. That annotation is useful when the user referred to a field some other way. The new "size,8" case will show that '8' resolves to size. When name already equals the canonical string, the message just repeats itself. I'll keep the single error site and add the parenthetical only when name differs from the canonical name. Dropping it entirely would lose the hint for numeric or aliased references. Moving the check earlier would mean duplicating the lookup logic.

The test table in UnknownFieldsAndOptionsAreRefused needs to pin both paths. The "size,size" case expects "field 'size' is asked for twice" with no parenthetical. A new "size,8" case expects "field '8' (size) is asked for twice", showing the annotation still appears when the user's spelling differs.